When a grid's print title is given as several title lines written in HTML, the printout shows the raw markup. The first line and every following line are printed as plain text, tags included, so a heading like "<b>Bold</b> heading" appears as literal angle brackets. HTML title lines should print as rendered text, with bold and other formatting applied. They should sit in the header or footer band at the left, centre or right, as the title position asks. Plain-text titles and a separate single-line title text should keep printing exactly as they do today.

In `PrintHeaderFooter`, when `FSettings.TitleText` is empty and `TitleLines()` has entries, the first line goes through the shared `add` helper. The remaining lines are collected into `titleLines` and written one per row with `FCanvas->TextOut`. Nothing looks at whether the lines are markup, so HTML reaches the canvas unchanged. That is the whole cause. The header/footer path only knows plain text in logical units (MM_LOMETRIC, y up).

One fix the code suggests is to strip the tags and keep the line-by-line `TextOut` loop. That would drop the formatting the user asked for. Rendering each line separately as HTML would also go wrong, because a tag opened on one line and closed on another would break. So I treat the whole `TitleLines()->Text()` as a single HTML block and hand it to `RenderHTMLText` in a new `PrintHTMLTitle`. I decide up front, with `CellTextKind(..., true) == 1`, whether the lines are HTML. I only do this when `TitleText` is empty, there are lines, and `Title` is not `ppNone`. In that case the usual title handling is skipped, so the markup is never also printed as text. The other header pieces (date, page number) keep going through `add` as before.

The HTML renderer works in device pixels, so I wrap the call in `InDeviceUnits`, passing a band rectangle in logical units. At the top that band runs from `-HeaderSize` to `-FHeaderHeight`; at the bottom it runs from `FPageHeight + FFooterHeight` to `FPageHeight`. Horizontally it runs from `LeftSize` to `FPageWidth - RightSize - 20`. The font is the header or footer font, chosen by `AtTop`, with its height mapped through `FGrid.MapFontHeight`. `Printing` is set, and `ResolutionFactor` is the canvas PPI over 96. To honour right and centre positions I first render with `MeasureOnly` to get the width, then move `Left`. For the right position that is `R.Right - width`. For the centre it is half of the page's device width minus the block width, which centres on the page rather than on the band. In both cases `std::max` keeps `Left` from going past the band's left edge when the block is wider than the band. Then I render for real.

Separately, `BeginNewPage` and `PageInRange` read `FGrid.PrintPageFrom`/`PrintPageTo`. These now need to be `FPrintPageFrom`/`FPrintPageTo`. That probably follows a change on the grid side, where those names became something else, and it still needs a check that the field meanings match. The new method needs its declaration in the engine header, and the HTML engine and ZudAzud headers must be included for `RenderHTMLText` and `CellTextKind`.

The test should run a print preview onto a recorded bitmap canvas, with `Title = ppTopLeft` and two title lines, the first containing `<b>Bold</b>`. It should check that no recorded `TextOut`/`DrawText` text contains '<'. It should check that "heading" and "second" both appear, so the whole block is drawn and not only its first line. It should also check that the bold text lies above the first grid row "r0". The HTML is drawn in pixels with y down and the grid in 0.1 mm with y up, so the comparison has to convert the grid's y onto the page first.